The test helpers that describe record files and their histories are called RecordSpec and HistorySpec, and local variables are named spec to match. "Spec" reads like a specification rather than test data, which is confusing. Rename them to names that say they are test fixtures, and apply this consistently across all database tests.

The crash test builds a RecordSpec with serial 0x61 and two hundred HistorySpec entries. Their dates step through minutes and seconds derived from the loop index. It passes the record to addRecordFile, then loads the list. The same types appear in the list, mower, check-tool and import tests. They also appear in the shared helpers historyBytes, recordFileBytes and DatabaseTest::addRecordFile. The name "Spec" hides what these structs are: plain data that the helpers serialize into record files on disk. I rename the types to RecordFixture and HistoryFixture. Local variables named spec become fixture, so call sites read the same way as the type.

This is purely a rename. Fields such as serial, histories and date keep their names and meanings, and designated initializers like .serial and .date stay as they are. The declaring header probably has to change too, along with every test that names the old types. A half-done rename won't compile, so the compiler catches any use I miss. No test behaviour should change: the same bytes are written, and the crash test still checks that the file left behind is either the old version or the new one, whole.